The engine's error manager gets its crash-time behaviour from static function pointers that the layers above it set: saving the crash screenshot, releasing the display so the message box can be seen, and removing the application's crash filter before the fatal exit. The graphics layer and the crash filter code each write into engine globals, and tests have to null them out by hand. I want those needs expressed through the same interface the engine already uses to ask the game layers for things. The crash-filter removal should happen directly on a reported failure's exit, so that exit is still not taken for a crash.

Today ErrorManager declares three static function pointers: onCrashScreenshot, onReleaseDisplay and removeCrashFilter. Its report steps check each pointer before calling it. The SCREENSHOT and RELEASE_DISPLAY steps also require graphicsStepAllowed(). fail() calls removeCrashFilter right before std::exit(kExitCode). ZibGraphics fills in hooks on construction and keeps a file-local hookedGraphics plus a releaseDisplay helper. It also sets Sound::screenWidth as a lambda. installCrashFilter assigns ErrorManager::removeCrashFilter. So the wiring is hidden global state, and whoever wins the last write decides what runs.

The engine already has ZibModules, a virtual interface that the game implements and installs with setZibModules before the root is built. The cleaner design is to put these needs there. I'll add saveCrashScreenshot(Zib&, path) and releaseDisplay(Zib&) with empty defaults. Screen width becomes screenWidth(const Zib&), defaulting to kLogicalScreenWidth from a new LogicalScreen header. GameModules implements each one by forwarding to zib.pZibGraphics when it exists. runStep then calls zibModules() under the same graphicsStepAllowed() gate, so the main-thread and graphics-manager conditions stay as they are.

The crash filter is different. It belongs to the engine's CrashDump code, not to a game layer, so I won't route it through modules. fail() will call uninstallCrashFilter() directly. The header comment will say that this does nothing when no filter is installed, which covers the tests and tools that never install one.

I also considered keeping the pointers and only moving who assigns them. That would leave the same hidden globals and the same manual resets in tests, so I'm not doing it.

Other places need to follow. I remove the three declarations from ErrorManager.h and drop the assignment in installCrashFilter. ZibGraphics loses its hook setup and uses the logical screen constants instead of the literal 800/480. The graphics test fixture and the fuzz setup currently null the two hooks so a fatal report keeps the device. Instead, they'll install a static QuietGameModules, and GraphicsTest::TearDown calls installGameModules() to restore the real one. In this error manager test, TearDown also calls installGameModules() instead of clearing the pointer.

The tests need a ScreenshotModules subclass that counts calls, records the path, and can optionally raise ZIB_ERROR from inside the screenshot. With it, the tests should pin down two things:
- A failure inside the screenshot step is logged and the report carries on. The screenshot runs once with crashScreenshotPath(), and a second failure makes a new report, bringing the count to two.
- Neither a worker thread's failure nor a failure without pZibGraphics triggers a screenshot.

The exit test used to print from the pointer. Now it records the SIGSEGV action before installCrashFilter() and registers an atexit check that prints "crash filter removed" only when the handler in place at exit matches the one recorded before. That shows the filter really was uninstalled before std::exit, still with exit code 255 and the same error text.